Keyboard use of the kit's controls is incomplete today. Pressing Enter on a focused push button or icon button does nothing, and only Space works. Buttons also show no focus ring.

A switch that waits for a service's answer can still be asked again. If it were disabled instead, the focus would jump to the next control, and the next Space would turn the wrong switch.

Enter should click push buttons, while checkable controls leave Enter alone. Focus should be visible on buttons. A waiting switch should keep the focus but take no change.

KitButton inherits QAbstractButton's key handling, which clicks on Space but ignores Return and the keypad Enter. I will override keyPressEvent so that Return or Enter with no modifiers clicks, ignoring the keypad modifier. The override applies only when the button is not checkable, so switches and checkboxes leave Enter to their surroundings. I will accept the event even on auto-repeat but click only on the first press. That way a held Enter never falls through to an Enter binding further up, such as the protection section, and does not click repeatedly. Ctrl+Return must still pass on.

For the focus ring, the painter helper is currently a private drawFocusRing inside an anonymous namespace. I will expose it in this header as paintFocusRing so that M3Button and other widgets can draw it. On a filled button the ring goes inside the fill, in the label colour. Other kinds get it around the rect.

For M3Switch I will add setWaiting and isWaiting backed by a waiting_ flag. While waiting, the switch looks disabled and sends no further turnRequested, but it stays enabled so it keeps the focus.

Tests should pin down the following:
- Return and keypad Enter click once each.
- Ctrl+Return does not click.
- A repeat is accepted without clicking.
- Checkable controls leave Enter unaccepted, and Space still turns them.
- A waiting switch keeps the focus and asks nothing more.